The in-place edit tests overlap. One test walks every column of the second entry, and a separate table-driven test covers how typed text is stored. Each builds its own list, and both drive the same open, type and Return steps. The per-column test also only compares the edited field plus a single duration. I want one table that covers every column together with the storage edge cases. Each row should check that the box sits over its cell, that the edited entry's whole line comes out right, and that every other entry keeps its exact bytes. Fewer tests, no loss of coverage.

Right now EachFieldOpensOverItsCellWithItsTextAsWrittenAndReturnStoresIt builds a ListHarness from kLines. It opens each of the six columns of row 1 and checks three things: the shown text, that the box sits at the field rect minus two pixels, and that Return closes the box and stores the expected field. After that it attaches an STaskVectorListener counter and checks that neither Escape after typing nor a bare Return on the "1.5" duration of row 2 sends a change. TypedTextIsStoredAsTheSheetCanHoldIt already loops over a table of sheets, rows, columns, shown text, typed text and the resulting whole line. So the same mechanics are exercised twice, and the first test's checks are weaker, because it only looks at one field.

I'll fold the six column cases into that table as rows over kLines, row 1. Each row names the field and gives the full expected line. The expected lines also state that the untouched fields keep their text as written, for example the "0:30" duration stays "0:30" when only the date changes. That is stronger than the old single STime(4500) check. I'll also move the position assertion into the shared loop, so every table row, including the code-page and date cases, confirms the box lies over its cell. I'll rename the test to describe both halves.

The old test's "other entries keep their bytes" check compared only entry 0. In the loop I'll walk every line of the row's sheet instead. The edited row must equal mLine and every other row must equal its original line in mLines. That needs the harness's vector indices to line up with mLines. The per-field rows and the existing rows open with no grouping, so that should hold, but it's worth confirming while editing.

The Escape and no-typing Return check doesn't fit the table, because neither commits anything. It belongs with the other ways a box ends, so I'll move it to the start of the double-click, click and lost-focus test and rename that test too. I'm dropping the listener counter in favour of comparing row 2's bytes to kLines[2] after each key, and asserting that InPlaceEditControl() is null. That still proves "1.5" is not rewritten as 01:30:00. It's a small loss, because a spurious change message that rewrites identical bytes would no longer be caught. Byte comparison is what the rest of the table uses, though, and it's what the user sees, so I'll accept the trade. Because the check runs on a fresh harness before the job-number edit, the later clicks start from a clean state.

Edge cases to keep in mind. The fee-code row types an empty string, so the line must end up with an empty field between two tabs, not keep "MTG". The job-number row types " 77 " and expects the spaces preserved. The description with a comma and "1:1s" must not be read as a time. The loop calls guitest::Flush() between rows, which keeps a previous row's box from lingering.

Other test files are getting the same consolidation: tree-box grouping tests merge into one, the document tests lose the save-as test, and the printout tests run in the app fixture. This file stands on its own, though, and it needs nothing from them.